When someone opens a results file with --results and the file is not in the current directory, the results window looks for "driver" and the settings in the working directory rather than beside the file. The chart then cannot find its data. Results files kept in a history folder have the same problem. The window should read the driver and settings from the file's own folder, or from the folder above when the file sits in a history folder. An explicit --workdir should still take precedence. Qt's own file dialogs and message boxes should also appear in Japanese whatever the system locale, so the program speaks one language throughout.

Right now the program opens the results window with --results and gives it the working directory held in ProgramOptions. That is the current directory unless --workdir says otherwise. The results file's own location plays no part in where "driver" and the settings are looked up. A file in another market folder, or in that folder's history subfolder, therefore gets no chart. The window reports that the driver is missing, even though the driver sits right next to the file.

The fix I want is for the program to work out the folder from the results file whenever the working directory was not given explicitly. ProgramOptions already carries `workdir_given` next to `workdir`, and that flag is the right switch. When it is true, --workdir decides as before. When it is false, the folder is the file's parent directory. If that parent is a history folder, the folder is the one above it. I would rather make this decision in the program than inside the results window. The window accepts a workdir the same way no matter who opens it, and the --show-results path already passes the real working directory after a run. Relying on the current directory in the test is fragile in any case, because the test cannot assume where it runs. The test therefore sets the workdir option to an empty temporary folder, so the only way to find the driver is to follow the file. One edge case still needs a look: the exact test for a history folder. Matching on the folder name "history" is probably what the run writes, and I should confirm that against the code that stores history files.

For the dialogs, Qt only speaks Japanese if its own qtbase translations for "ja" are loaded into the application, independent of QLocale::system(). I plan to install a QTranslator for those catalogues when the program starts. Setting the default locale alone would not translate strings such as "Look in:" or the platform theme's "Cancel".

Other tests now construct windows that remember things, such as splitter positions, the last export folder and filter choices, through QSettings. Because of that, this test suite points XDG_CONFIG_HOME at its own temporary directory in initTestCase so that nothing leaks between runs or into the user's configuration. The results-window and backtest suites do the same per test.

The tests should pin down three cases with data rows. A file in its market folder gets a chart and a session whose origin is kSavedFile, with no messages. A file under history/ does the same. With `workdir_given` set and the workdir an empty folder, the chart instead shows a message mentioning "driver". In every case the grid still shows its three rows. A separate test checks that QCoreApplication::translate returns the Japanese text for a QFileDialog string and a QPlatformTheme string once the program has started. That confirms the translator is loaded regardless of the machine's locale.